CleanScratchFolder is meant to open the scratch folder without following a link, but if a link has been planted as the scratch folder itself, the clean-up can still follow it and remove entries in the folder it points to. The folder must only be cleaned when it is a real folder.

Today CleanScratchFolder passes ScratchFolder() straight to ::open with O_DIRECTORY | O_NOFOLLOW. I expect the name to end in "/", since the code is about to drop its last character. When a path ends in a slash, the system resolves the final component as a directory, and that resolution follows a link, so O_NOFOLLOW does nothing for that component. A link planted as the folder therefore opens its target, and the later unlink-by-descriptor pass empties that target. The code already opens a descriptor and lists through fdopendir, so the only fix needed is the name: drop the trailing slash before encoding it, with a short comment explaining why.

Chopping one character depends on ScratchFolder() always ending in exactly one "/". I will check that it does, and that nothing else relies on calling it with the slash. If a trailing slash is missing, open would then fail or open the wrong name. A test should replace the scratch folder with a symlink to a folder holding a file, run CleanScratchFolder, and check that the file is still there. A second test should check that a real scratch folder is still emptied.